Removing a plain-text cell from the area index always builds the cell's text key before it looks up the entry, even when the cell's recorded place already names that entry. Removal should go to the entry by place alone and build the key only when the place does not lead to a usable entry, so removals stay cheap.

Today `AreaIndex::Remove` calls `SetTextKey` into `scratch_`, then `entries_.At(place, scratch_)`, then `Find` on a miss. So every plain-text removal pays for key building. The maps can already look an item up by place through `AtPlace`, but only in a const form that returns `const Value*`. `Remove` must decrement `entry->count`, so it needs a mutable overload on both `FlatKeyMap` and `SplitKeyMap`. In `FlatKeyMap` I write it as a `const_cast` over `std::as_const(*this).AtPlace(place)`, so the bounds rule (place 0 or past `items_.size()` gives null) lives in one spot. `SplitKeyMap` just forwards to the part chosen by `PartOfPlace`/`PlaceInPart`. I should confirm that `<utility>` is included for `std::as_const`.

In `Remove`, I trust the place unless it yields null or an entry whose count is already `<= 0`. Then I build the key and call `Find`. Place 0 covers cells without a place, such as areas of several columns. Tests should cover three things: a normal removal that decrements the right entry, a placeless cell that still resolves through the key, and a place naming an entry with zero count that falls back to `Find`.

It is worth checking that a nonzero place always names the entry for that cell's text. The new path no longer checks the text against the key when the count is positive.